The owner reports (MenuMuhendislik, FiyatDegisim, SiparisOneri and GunOzeti) cannot be run from the command-line report command. The options they depend on do not exist there. Users need --dept to narrow MenuMuhendislik to one sales department, --min-change to keep only FiyatDegisim prices that moved by at least a given percentage, and --days to set how many days of usage SiparisOneri covers. MaliyetSapma should also accept --group to narrow it to one stock group. Each report must still refuse options it does not take, and the help text should say which report reads each option.

Today `reportOptionNames` lists nine options, from --date through --text. `requestFrom` rejects any of them that the named report does not list as taken, then fills a `ReportRequest`. One rule is hardcoded: when a report takes --group, `together(--depo, --group)` forces the two to come as a pair. That suits TuketimMalzemeDefteri, but it breaks once MaliyetSapma takes --group. MaliyetSapma needs --depo and treats the group as optional narrowing, so the pairing rule would wrongly demand a group every time a warehouse is given.

So the pairing has to stop depending on whether --group is taken. I will have `requestFrom` accept a flat list of option pairs and call `together` on each consecutive pair. The pairs come from each `BatchReport` entry's `together` field, which sits next to its `options`. Only the consumption ledger entry declares --depo with --group. A switch on the report name inside `requestFrom` would also work, but the options each report takes already live in that table, so keeping the pair rule there too stops the two from drifting apart. The pairs parameter defaults to empty, so the account statement path and unknown names keep calling `requestFrom` as before. `requestFor` passes the pairs only when `findBatchReport` finds the report.

Next, the three new options join `reportOptionNames`. That keeps the existing refusal working for them: --dept on DepoRapor, for example, is still rejected. `ReportRequest` needs `dept`, `days` and `minChange` members; I still need to check that header. --dept is plain text. --days is read with `o.number` and declared `Kind::Number`. When --days is missing or not positive, the order suggestion code probably falls back to 7, so no default belongs here. --min-change is a percentage with decimals, so I declare it `Kind::Text` and parse it myself with `Amount::parse`.

The range check rejects text that does not parse, negative values, and anything above `Amount::fromRaw(1'000'000 * Amount::scale)`, meaning 1000000 percent. Its `UsageError` names the bad text. Zero is allowed and simply keeps every change. I only set `minChange` when the option is present, so an absent option stays distinguishable from a zero threshold. I should confirm that `Amount::parse` accepts what users will type here, such as "5" or "2,5". I should also check how it treats an empty string, because the new quantity option in the stock commands guards separately against blank text.

The help strings for --date, --depo and --group gain the owner reports and the MaliyetSapma group narrowing, and --dept, --min-change and --days each get an entry. The includes for `BatchReports.h` and `ListReports.h` move from `reports/` to `catalog/` to follow where those headers now live.

Tests should pin down several things. MaliyetSapma with --depo alone must not hit the pair error, while TuketimMalzemeDefteri with only one of --depo or --group still must. --dept, --min-change and --days must be refused by reports that do not list them. --min-change must reject negative values, non-numbers and values above the bound, and accept 0 and the bound itself. A report run should carry --dept and --days through into the request. The default-template test already expects the four owner reports to render.